A control whose position lies near the end of the int range misbehaves. Its bounds rectangle computes the right and bottom edges as left plus width and top plus height. Those sums overflow and wrap round. Hit-testing then goes wrong. Anchoring can also lose or corrupt the control's size when the parent is resized, and ordering in right and bottom alignment can go wrong too. The wanted outcome is that such a control keeps its right and bottom edges held at the end of the int range. Anchors and alignment should then behave sensibly and keep the control's width and height intact.

Today BoundsRect is an inline that builds a Rect from FLeft, FTop, FLeft + FWidth and FTop + FHeight in plain int arithmetic. For a control at INT_MAX, or at INT_MAX minus a few, that addition overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The right edge then lands left of the left edge. Anything that reads BoundsRect sees an inverted rectangle, including hit-testing through ControlAtPos and the anchor bookkeeping.

The anchor code makes this worse. UpdateAnchorRules stores FAnchorBounds = BoundsRect(), and AnchorTo later recovers width and height as FAnchorBounds.Width() and Height(). Once the edge is wrapped or held, that difference is no longer the true size. So the control loses its size the first time the parent grows or shrinks. I'll replace FAnchorBounds with two points: FAnchorOrigin holds FLeft and FTop, and FAnchorSize holds FWidth and FHeight. The size then never depends on an edge. AnchorTo itself adds deltas to positions near the limit, and it halves DW and DH for centred anchors. So I'll do that arithmetic in long long and clamp each result back into int range before calling SetBounds.

For BoundsRect I'll move the body out of line. It will sum in long long and clamp to INT_MIN..INT_MAX through a small helper in an anonymous namespace, with <climits> for the limits. Clamping rather than wrapping means a control at INT_MAX reports an empty rectangle (INT_MAX..INT_MAX). A control at INT_MAX-5 with width 10 reports right = INT_MAX. Both are honest answers to "where does it end within what an int can say". I considered widening TRect, but that spreads far beyond this problem. AlignControls also sorts bottom- and right-aligned children by Top()+Height() and Left()+Width(), which overflow the same way. Those comparators should read BoundsRect().Bottom and Right instead, so the sort stays well-defined.

Edge cases: a control at INT_MIN with a small positive size is not clamped at all, so its rectangle must be exact. When the clamped rectangle is empty, hit-testing must miss. The other text and canvas paths also compute X + Width near the limit. Those need their own care in the graphics code, and a right-justified label that resizes to its text probably depends on them as well.

The test should place a child panel at several extreme positions, including INT_MAX in both axes, INT_MAX-5, INT_MIN, and several anchor combinations. It should check that BoundsRect equals the expected clamped rectangle. ControlAtPos should find the child only when that rectangle is non-empty. Growing and then shrinking the form should leave Width and Height unchanged. A right-justified label near INT_MAX should keep its right edge in place as its caption widens and narrows.